The DTMF editor keeps its own private machinery for deciding which memory box the key list writes into. It tracks the last-clicked box and restores a selection that was lost when focus moved to the list. This duplicates what the shared settings editor now offers for inserting items into a text box. We want DTMF to use the common behaviour so the pieces cannot drift apart. Only a click, never the keyboard, should still choose the target box. The key count should still update when a memory box gains focus.

Right now DTMF installs its own eventFilter over a vector of memory boxes. A mouse press sets m_target and clears m_lostSelection. FocusIn refreshes the count via showCount. FocusOut saves the selection of the target box, because clicking the key list clears it. BuildDTMFMessage then rebuilds start and length from the live or saved selection, calls InsertKey, and places the caret itself. SettingsEditor already filters every bound text box and now tracks an insertion target and its caret. So this copy is redundant, and its selection handling is a second place to get wrong.

I'll drop the Selection struct, m_target, m_lostSelection and m_boxes. memoryFrame will register the memory field with setInsertionBoxes using TargetBy::Clicking. The focus-in count moves to an entered override that calls showCount only for m_memory. BuildDTMFMessage becomes a call to insertAtTarget when a key is current. Tests should check four things:
- Keyboard focus does not retarget the box.
- A selection made before clicking the list is replaced.
- Overlong input is still cut back to ten keys with the caret at the end.
- The count follows the focused memory.